A path finder state loaded from a savegame is checked for bad limits and for a target outside its target box. It is not checked for routes that never end. Steering walks the recorded edges from box to box, so a savegame with edges forming a loop, or with edges whose boxes have no recorded distance, can make the walk run forever instead of failing cleanly. Loading should reject such a state with a clear error naming the broken rule, as it already does for the other rules. The steering code should also stop special-casing the axes by comparing member pointers.

Right now `checkLoadedState` checks that `m_step`, `m_drop` and `m_fly` have the right signs, and that `m_target` lies inside `m_targetBox`. Nothing looks at `m_edges` or `m_distances`. The walk in `calculateTarget` follows `m_edges` from the creature's box until it reaches the target box or a turn. With a handcrafted or corrupted save, an edge A→B together with B→A sends that walk round in circles. The header comment already says deserialize rejects states that steering "would fail on". A hang belongs in the same category.

I could detect cycles by walking each chain with a visited set. But every real route should step to a box strictly nearer the target box, and `m_distances` already records that nearness. So the simplest rule is this: for every edge (box, next), both boxes must have a distance, and the distance of box must be strictly greater than the distance of next. If that holds for every edge, any walk follows a strictly decreasing sequence of non-negative integers, so it has to end. The check is one pass over the edges with two lookups each, and it gives an error that names the offending distances. I'm assuming the finder itself only ever records such edges; a quick look at where edges and distances are built would confirm it.

Several edge cases matter. A missing distance for either end fails with "Path finder route step without distance". Equal distances also fail, because two boxes at distance 3 pointing at each other are exactly the loop I want to catch, so the comparison has to be `<=` and not `<`. A step toward a larger distance fails with the "does not lead nearer the target box" message, which shows both numbers. I'll put the check after the limits check and before the target-box check, so the first broken rule found is the one reported.

While I'm in the walk code, I also want to drop the `Axis` equality operator and the `corridor()` helper. The helper compares `along` against `&Vec::x` to pick a slot of `m_corridor`, and the operator compares the `along` members of two axes. Storing `alongCorridor` and `acrossCorridor` indices (0 for x, 1 for z) in each `Axis` constant makes the lookup direct. It also removes the `axis == ZAxis ? XAxis : ZAxis` swap. The diagonal case currently hardcodes x and tests `axis == ZAxis`. Only the z axis, which is taken first, can reach that point with `m_directions == AllDirections`, so I can drop the axis test. The case can then be written in terms of `axis.across`, the across corridor, and `acrossInterval`. For z that interval is probably the box's x interval, so the behaviour should be unchanged. I'll put that reasoning in the comment so the dropped condition doesn't look like an oversight.

The header comment on deserialize needs to mention hangs and this new route rule. Whatever documents the savegame rules may also need a look.

Tests go in the SavegameLoadErrors test. Each case should start from a valid finder, overwrite some edges and distances, save, reload, and expect the message. There are three cases. The first is an edge whose source box has no distance. The second is two boxes at equal distance pointing at each other. The third is a chain where one step goes from distance 2 up to distance 4. The existing steering tests should keep passing unchanged, which guards the axis refactor.